After an update, the application's socket lives at a different path than the one an earlier version used. An Antigravity MCP configuration written by that earlier version names the old socket, so the current version treats the entry as foreign. Install then refuses with a workspace-configuration conflict, and removal leaves the stale entry behind. Entries that point at a socket path an earlier version actually used should be recognised as the application's own. Install should repoint them at the current socket, keeping the user's per-tool settings, and removal should delete them. Entries naming any other socket path must still count as foreign.

Today registerServer decides whether an entry under the application's server names belongs to it by comparing it with the entry it would write now, socket path included. The socket path has moved: the lock and socket folders are now keyed by more than the machine, and long homes are reached through the socket's folder. So an entry written by the previous version no longer matches and falls into the conflict branch, which raises "InvalidStateError/WORKSPACE_CONFIG_CONFLICT". I could loosen the match to accept any socket under a similar-looking temp folder. That would claim entries the application never wrote.

Instead the bridge will carry an explicit list of former socket paths, defaulting to empty. AgentEndpoint gets a virtual accessor that returns none unless an endpoint overrides it, and reconcile passes it through. The ownership check then accepts either the current socket or one in that list at the socket argument position. On install the entry is rewritten to the current one, but its "tools" object is kept so user choices such as eager flags survive. This must hold under both the velmira_antigravity and velmira_desktop names, with the result always stored as velmira_antigravity. On removal such an entry is deleted.

The test should pin down three things. Both names are rewritten with tools preserved. Removal leaves an empty mcpServers object. An entry with a different agent-folder hash still raises the conflict, so that only listed paths are ever taken over.